Error messages about catalogue files quote names and fields in full. A damaged or oversized file can therefore produce a message megabytes long. Number-conversion errors already cut their quoted text short. Catalogue messages should be cut the same way, at the same length and with UTF-8 characters kept whole, so every quoted user or file text stays readable.

Right now the number-text code has a private Quoted in its anonymous namespace. It wraps text in single quotes, and if the text is longer than 60 bytes it cuts it at 60. It steps back past UTF-8 continuation bytes (those with top bits 10) so no character is split, then appends "…". The catalogue code has its own Quoted, which uses „“ quotes and never shortens. So a pasted page or a corrupt catalogue line ends up verbatim in the message.

I want the shortening logic in one place and the quoting left to each caller, because the two files use different quote marks. So I'm pulling the shortening out into a public ShortenedText, declared in the numtext header, and reducing the local Quoted to wrapping its result. The catalogue Quoted can then call it too. The edge cases stay as they are. Text of exactly 60 bytes is returned unchanged. A cut that would land inside a multibyte character moves back to that character's lead byte. The ellipsis is added only when something was actually cut. A test should pin down 60 and 61 bytes, a multibyte character straddling byte 60, and that catalogue messages now come out shortened.